Two problems with the main window. First, when the client restarts it reloads every entry under the upload-resume section of the settings file, including keys it never wrote itself, such as a hand-edited line. Those keys then reach the page along with the real ones. Only the 32-digit upper-case hex download keys should come back after a restart, and any other line should stay in the file untouched. Second, clicking a download-finished tip while the main window is minimized does nothing visible. The window should come back as well as switch to the server tab.

Right now `loadUploadQueue` lists every key in `kUploadQueueSection` and calls `uploadMap.put` for each one, no matter what it looks like. Any hand-edited entry therefore lands in the map and is later sent to the page. The keys the client writes itself are 32 characters of `0-9` and `A-F`. So I filter on that exact shape: length 32, upper-case hex only. Anything else is skipped with `continue`. I deliberately don't delete such a line from the settings file. Leaving it there keeps the loader read-only and means a user's manual edit isn't silently lost. Lower-case hex doesn't pass the check, which I think matches what the client writes, but I still want to confirm that in the writer.

`tipsClick` calls `raise()` and `activateWindow()`, and neither of those un-minimizes a window. Before raising, I clear `Qt::WindowMinimized` from `windowState()` when `isMinimized()` is true. Masking the flag off, rather than setting the state outright, keeps a maximized state intact.

For tests, `pendingLinesComeBackAfterARestart` gets a third line whose key has quotes and parentheses in it. The test checks that `uploadMap` still holds 2 entries while `queueKeys()` still reports 3, so the odd key stays on disk. The tips-click test minimizes the window before clicking the alert, then checks that the window is no longer minimized and that the current index is 0. `popupOfAnAutoUploadSiteQueues` depends on the popup tab taking keyboard focus, and that only happens in an active window. So that test now activates the window and waits for it to become active before starting the download.